Today every exchange with the gauge stops to wait for the user-interface thread. The payload is built there and the answer is parsed there, so a polling pass or an operator command blocks whenever the UI thread is busy. The request cycle also depends on the UI hand-over object. The wanted behaviour is that an exchange builds its payload and parses its answer in the thread that runs it, and never waits on another thread. The model should still receive every answer, once and in line order, in its own thread. This matters because it keeps polling responsive and keeps the link layer free of UI concerns.

Right now the session builds `TRequestCycle` with the model, the line and `*m_handOver`, and builds `TRequestThread` with the hand-over too. Inside the cycle, `exchangeTolm` calls `m_handOver.Run` to have the model build the payload and record its request context in the UI thread. The parse also happens through the hand-over. So the line lock is released before each hop to the UI thread, and every pass depends on that thread being free. The cycle now takes an immutable `TGaugeRequest`, parses the answer into a `TGaugeAnswer` right where it arrived, and sends that answer out through an answer outlet. That leaves the cycle without a way to update the model, and wiring that up is this file's job.

I want a small free function, `ConnectModel`, that ties the cycle to the model and the model's context object. First it pushes the current system address into the cycle and sets `model.OnSystemAddress`, so later address changes reach the cycle through `SetGaugeAddress`. Then it installs the answer outlet. The header says the outlet runs in the exchange's thread under the line lock. So when the calling thread is the context's own thread, I apply the answer directly. Otherwise I queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `m_uiContext`, capturing the answer by value. Queued delivery keeps the line order, because answers leave under the line lock in sequence. It also means no exchange waits for the UI thread. If the context is destroyed, any queued invocations go with it, which is the behaviour I want during teardown.

I could have kept routing through `TUiHandOver::Run` for applying answers. But that blocks, and removing blocking from the pass is the whole point, so the hand-over stays only where a procedure really needs to touch the model synchronously. That is why `TCommandSender` now takes the hand-over directly, and why the worker parts pass `handOver` into the sender. The procedure context no longer carries `uiOperator`, so I drop it from the initializer; its new shape still needs a check. The include of the hand-over header moves to the session folder, and `<QThread>` is needed for the thread comparison.

Teardown order matters. The destructor closes the hand-over, then resets the request thread. Only after that do I call `DisconnectModel`, which clears `OnSystemAddress` and sets the answer outlet to null before the runner, the archive and the cycle go away. This way no exchange can call into the model, and the model cannot call into the cycle, once the cycle is gone. Clearing the outlet takes the line mutex, so it also waits for any exchange still in flight.

Tests should pin down a few things. Answers produced on a worker thread reach `model.Apply` in the UI thread, in the same order as the exchanges. An exchange run on the UI thread applies its answer synchronously. A change to the model's system address changes the address on the next `ReadRequest`. And after destruction, answers still queued are dropped without touching a freed model or cycle.